Rounding to an alignment is written several times over in different ways: the compiler has align_u32 and placement::align_up, the runtime borrows one of these and defines its own align_down, and some callers open-code the arithmetic. These copies need to be replaced by one shared, tested helper so overflow and bad-alignment handling is consistent everywhere.

Right now this test file checks align_u32 and placement::align_up from the compiler, with cases such as {1, 8, 8}, {0x1010, 0x20, 0x1020} and {7, 3, 9}. Both functions round a 32-bit value up and assert when the result does not fit in 32 bits. align_u32 does the arithmetic in 64 bits. placement::align_up goes through detail::checked_align and is documented for power-of-two alignments. The runtime re-exports placement::align_up and declares its own align_down. Other places, such as the attention PackStep, write out (x + a - 1) / a * a by hand. I am moving all of this into vrk_base as align_up, checked_align_up and align_down, templated on the value type, and deleting the compiler copies.

Once the compiler functions are gone, this AlignU32 test has nothing left to test, so I am removing it here. Its cases move into a base test, which also adds 0x1001/0x20 and 0x1020/0x20 from the old placement checks. The new test has to pin down the boundary. 0xFFFFFFF8 with alignment 8 still fits. 0xFFFFFFF9 fails checked_align_up in 32 bits but gives 2^32 in 64 bits. A zero alignment is rejected. The asserting variants exit with status 101. align_down with alignment 12, which is not a power of two, should also assert.